The busy-flag test only shows that a read sets the flag and that pipe resets are refused until close. Nothing checks that a plain write leaves the flag clear, so a regression could start blocking write-pipe resets after ordinary writes without any test failing.

BusyFlagRefusesPipeResetsUntilClose starts with the read path. The bus sends three bytes, dev.read takes them, and the test then expects pipe resets to be refused until close. That covers one side of the rule. The other side, that a write does not raise the flag, is only implied. I still need to look at the device code to see where busy is set and make sure write never sets it. If a later change made writes set it too, resets after any output would be refused silently.

I'll put the write check at the very start of the same test, before the read, so the flag is known to be clear. The test writes four bytes and asserts the write is ok. It then expects busy() to be false, control(kIoctlResetWritePipe) to succeed, and bus.resetCount(kWritePipe) to be exactly 1. Checking the count shows the reset actually reached the bus, not just that it returned ok. The read-path checks that follow stay as they are.